Stepping through query results is slow on large tables. Finding the next or previous candidate record scans the whole changed-records bitmap to its end or start, even when a member record is close by. Stepping should cost time in proportion to the distance to the next hit, not the table size.

Today nextCandidate takes the next member after recno from members_ and the next changed record from changed_, then picks between them. previousCandidate returns the larger of the two previousSet results. Changed records are usually sparse, so changed_.nextSet(recno) and changed_.previousSet(recno) tend to run over a long stretch of empty bitmap before they find anything or give up. That happens even though a member hit a was already found nearby, and a changed record beyond a can never win. My fix is to bound the search of changed_ by a. Going forward, I search only from recno up to a. Going backward, I search only down to a.

The edge case is a == 0, meaning no member lies in that direction. Then the search has no bound and stays unbounded as it is now. I still need to check the exact meaning of the bounded overloads of nextSet and previousSet, in particular whether the limit is inclusive and whether 0 still means "not found". If the limit is inclusive, a changed record at a could come back as b. That does no harm here, because max(a, b) and the existing comparison in nextCandidate give the same answer either way. Tests should pin four cases: a changed record before the next member, one after it, one equal to it, and no member at all in either direction.